When the store fails to save the tasks on "Apply" on the projector or group scheduler page, the operator is not told. The list still shows the tasks, but they never run and are gone at the next start. A warning with the store's error is wanted.

Both scheduler pages, CPrjScheduler::Apply and CGrpScheduler::Apply, call ApplyTasks and throw away its TaskApplyResult. That result carries a stored flag, so the failure is already known and simply dropped. The list then disagrees with what is persisted, and nothing shows it until a restart. I'll add one shared helper in the task-rows header, next to ReadTaskSet, and not two copies of the same message box. The helper takes the page as parent, the result, and the RegStore. When stored is false it shows a Warning QMessageBox titled kAppTitle, with the text "The scheduled tasks could not be saved." and the store's LastError() as informative text. When stored is true it does nothing. The header only needs a forward declaration of RegStore.

Both Apply methods wrap their ApplyTasks call in this helper. The test should make the store's folder impossible to create by putting a file where the folder would go. It should apply once from the projector dialog and once from the group dialog, and check for exactly one box with that text and the Warning icon.